When the game gets SIGINT or SIGTERM while the player is typing a high-score name, the name entry keeps waiting for Return. It ignores the request, so the program cannot end cleanly. A termination signal should end the entry the way Return does. The name typed so far should be kept and saved, and the program should then shut down.

Right now input_text loops until it reads key_return. Every non-key event, including the window close request, falls into the poll at the bottom and is ignored. The platform seam turns termination signals into SDL_QUIT events, but input_text only looks at keydowns, so a signal never gets it out of the loop. I don't want the window close to start ending the entry. Treating every SDL_QUIT as Return would break the existing test that close requests are ignored. So I'm adding a stop_requested hook to text_io and checking it at the top of each pass, before the event is handled. The SDL default, never_stop, returns 0. The platform probably needs to wire the hook to its standing quit request, and that part still needs a look.

The break leaves the buffer as it was typed and leaves the request standing, so the caller in end_of_game still saves the scores and writes the shortcut. The header comment needs to describe this. A test should check several things. Keys typed after the signal stay unread in the queue. A window quit event keeps being ignored. A signal that arrives during the cursor-blink poll ends the entry within a few ticks. A text that was already there is left untouched.